A load is described by two loose table names: the shown table and the details table. The table loader also works out its data table on its own from the registry name. The target of a load should be one coherent description that the frame and the loaders share. LoadFrame::load also mixes the claim wait, the lock settings and the clean-up into one long body, and it should be split into readable steps.

Today LoadSettings holds two strings. shown_table names the table of the status lines and the claim, and details_table names the table of the details line. TableLoad stores the registry table and calls data_table_for to get its data table. The synonym loader sets both strings to "tab_acc" by hand. So the same pair of names is assembled in several places, and nothing ties them together. I'll replace the two strings with a LoadTarget that carries registry_name and data_table. The frame then reads target.data_table for its status text, the claim and the lock-wait message. TableLoad takes the target by value and moves it into a member. registry_update_state will need to accept the target, and its signature needs a look. Building the target once is better than keeping data_table_for calls spread around, since the two names cannot drift apart.

While I'm in load(), I'll move the steps out into private members. await_claim returns false when the wait is abandoned and throws on a timeout. limit_lock_waits sets the PostgreSQL lock_timeout. remove_left_behind clears a killed load's key snapshot. load_lines and load_ending take the rest. Behaviour must stay the same. Tests should check that an abandoned wait still returns "abort", that a timed-out wait still throws with the data table's name, and that the synonym target still names tab_acc.